When a number token is too long to copy into memory, the text reader today ends as if its data had simply run out or a line had failed to convert. It should report an out-of-memory failure instead, so that callers do not quietly accept a truncated point cloud.

The text reader has two helpers, `ended` and `stopped`. Both map the state of the `ByteSource` to a `Failure` by checking only `in.failed()`, so the only outcomes are `read_error` or `none`. `read_lines` also repeats that same two-line logic inline, for the short-line case, instead of calling `stopped`. The scanner is now being changed to copy a token to strings on demand, and a copy that big can fail for lack of memory. In that case the source is marked out of memory. Since the reader looks only at `failed()`, it would treat that as a clean end and return `Failure::none` with a marked line.

I'll make the reader ask the source for its `end_state()`, which gives out-of-memory, read error or none, in that order. That keeps the mapping in one place, shared with the PLY reader, rather than each reader checking the new flag on its own. The inline copy in `read_lines` becomes a call to `stopped`, so that case can't drift. A test should run the text reader on an overlong token under a memory limit and expect `out_of_memory`, not `none` with a line number.